The string concatenation that builds the Python reader script in the JSON/JSON Lines marker export test is laid out in a way the project's formatter does not accept. It should be reflowed to match the formatter, with the script it produces left exactly as it is.

The test `JsonAndJsonLinesReadBackByAJsonReader` builds a Python script. It starts from a `std::string` holding the import line and appends, in order, `kDumpFields`, "F = ", `fields`, and then a run of adjacent string literals. Right now the line breaks after `kDumpFields +` and places `"F = " + fields +` at the head of the next line, ahead of the literal that begins with a newline. The formatter would probably lay this out differently: it packs `kDumpFields + "F = " + fields +` onto the first line and begins the continuation with the bare "\n" literal.

This is a layout-only change. The operands stay in the same order, and the newline literal is still concatenated by the compiler with the following "data = open(...)" literal, so the generated script is identical byte for byte. I am following the formatter's choice of break point and not inventing my own wrapping. No test needs to be added, because the existing test already checks that the script runs against both files.